Unrolling loops in command lists is capped only per list. Characters unroll their flows again for every copy and summon, so one stage attempt can build a very large number of unrolled commands in total, with no limit at all. I want a bound on how many unrolled commands a whole stage attempt can add. A flow that would go past it should not be unrolled: each block stands once, and the game logs this once per attempt. Items' command lists should keep working as they do now and should not count toward the bound.

Today ExpandLoops does all its work in one walk. It moves the list into `pending` in reverse order, and when it meets a loop it pushes copies of the block back on top. The per-list cap works through `room`. A count that does not fit is trimmed to `room / n` copies and `cut` is set, and unrollings past kMaxLoopExpansions are dropped. Each call is bounded on its own, but nothing links one call to the next. A character summoned many times can hit the per-list cap on every copy, and the total for the stage then grows with the number of copies. That total is what I need to bound.

I'll keep a count for the stage attempt, `stageExpanded`, reset by ResetStageExpansion when CreatePlacedObjects starts a stage. The public ExpandLoops returns at once if the list has no loop commands. Otherwise it computes what is left of kMaxStageExpandedCmds, clamping with std::min so an overfull count gives zero rather than wrapping around. It then calls an internal Expand with that budget, and on success adds the growth to the count. Only growth counts: if a list ends up shorter, the count does not go down. Items go through ExpandLoopsUncounted, which passes kMaxExpandedCmds as the budget and leaves the count alone. The play-frame registration has to hand that function to SetItemCommandExpander instead of ExpandLoops.

When the budget would be passed, Expand refuses the whole list. It does not trim the way the per-list cap does. Trimming here would leave a flow partly unrolled at some arbitrary point, which is harder to reason about than a plain fallback. The fallback strips every loop command with remove_if, so each block runs once. For that to work, a refused list has to come back untouched. So `pending` becomes a copy of the reversed list instead of a move. It costs one copy, but the original stays intact. The budget check sits inside the walk, before each block's copies are built. It compares the projected size, `out` plus `pending` plus `copies * n`, against the starting size plus the budget, so a refusal is found before the huge list is ever built. The `cut` and dropped-unrollings logs still fire only on success.

The refusal log should not flood when many copies of the same character are refused. `refusalLogged` keeps it to one message per attempt, reset together with the count, and the message gives the count the stage already holds.

The tests need to pin several things down. First, with the count near the cap, a small loop that fits unrolls fully and raises the count by exactly its growth. Then a list that would exceed the cap comes back as each block once, and the count does not move. Item expansion does not touch the count. After a reset, a fresh attempt counts from zero. The existing huge-count tests should reset first, so the state left by other tests does not decide their result.